The background-picture toggle (MeImageFond) works by rewriting each picture's Affiche flag in the document. Turning it off therefore changes saved per-view settings instead of just hiding pictures on screen. It should be a display-level switch like the other display toggles. Loading a picture should switch the display on, and the document's pictures should stay untouched.

Right now the MeImageFond command has its own Coche and Execute. Coche reports checked when any document picture has a file and Affiche set. Execute loops over Document().ImagesFond and sets Affiche on every picture that has a file. So a view toggle edits document state. I'm moving the switch into the display settings: Redessine will test Hote.Affichage().ImageFond in place of ImagesFondAffichees(), and the command keeps only .Actif = UneImage. The check state and toggling then probably come from the display's generic handling, which still needs confirming. TBitMFondForm::Applique sets F.Aff.ImageFond = true so that a freshly applied picture is actually visible.

The tests need updating. The VueCtrl test should look the form up through VueCtrlExistante rather than findChild. The ImagesFond test can no longer expect the document's Affiche to be false after the toggle. Instead it should pin that the action is unchecked, and that after v.Redessine() the pixel at (2, 42) no longer matches the picture's corner colour.